When the snowflakes named in "snowflakes.txt" are too many to fit in memory, construction fails with an unexplained allocation exception. It should be refused like any other bad definition, with a clear error line that names the file, so the player knows which definition to fix.

Right now CreatePool allocates the pool with a plain array new of m_noOfSnowflakes value-initialised structs. If that fails, std::bad_alloc leaves the constructor without going through brindle2ErrorStrings. So nothing is recorded in the error strings, and the caller never sees one of our error constants. Every other refusal, such as a bad velocity or scale range, carries a message, and the file name can be added when it is reported. I want this case to behave the same way.

I will switch to new (std::nothrow), check for NULL, and call brindle2ErrorStrings::Fail with a new error constant and brindle2SNOWFLAKES_DEFINITION_FILE. Catching bad_alloc would also work, but checking the result right at the allocation keeps the handling where it applies. I need to confirm that Fail throws, so the loop that fills the pool never runs on a NULL pointer. The header needs an extern declaration for the constant so tests can compare against it, and the class comment should mention this refusal. A test should define 255 snowflakes, make an array of that many structs fail to allocate, and check two things: construction reports the constant, and exactly one line is recorded, with the quoted file name.